When a viewer that has opened a very large document, such as a page with 100,000 unsigned signature fields, replaces it with a small one, the process stays at roughly the peak resident memory. It does not drop back to what the small document needs. Anyone who browses one huge file and then moves on keeps paying for it. The memory from a closed document should go back to the system, and a benchmark should measure this against a baseline where only the plain page was ever opened.

Today CPdfDocument::Close resets the form fill info, the file and the path and zeroes m_nPageCount. The engine's objects and our per-field records are freed, but glibc's malloc keeps those pages in its arenas, so resident memory stays high after the next, much smaller document opens. The fix I want is in Close: remember whether a document was actually held (page count above zero) before zeroing it, and if so call malloc_trim(0) so the allocator returns free memory. Guarding on the held flag avoids a pointless trim when Close runs on an empty document, for example on repeated closes. Trimming in Close rather than after every load keeps it at the one moment memory is known to be free. It is Linux-specific, and the build setup for other platforms probably needs a look.

To pin this down I add BM_MemoryAfterReopen to the benchmark file. It writes a 100,000-field top-level form fixture and a zero-field plain one. For each iteration it runs the viewer probe in an "after-reopen" mode twice: once opening the plain page then the plain page, and once opening the form then the plain page. It reads " rss_kb " from the output and converts it to megabytes. The probe mode itself still has to exist in the probe program.

Only the form run's time is reported as iteration time. The two medians become plain_rss_mb and form_rss_mb, and a healthy result has the two close together. A failing probe or a fixture that cannot be written skips the benchmark with an error. Three iterations keep the run affordable. The file's header comment gets a line describing the new benchmark.